Today the page can only refresh its document list by fetching the whole list again. That cost grows with the library and is paid even when nothing has changed. The page should be able to ask for just what changed since its last fetch: the rows that were added or updated, and the ids that went away. It gets the whole list only on its first request, or when its mark is no longer valid. The command's answer must be consistent, and it must not run on the window's thread.

Right now list_document_rows reads every non-orphan document with its chunk count, sorted by rel_path, and the page rebuilds its list from that on every poll. What I need is a call taking a `since` mark that returns a JSON object with `full`, `rows`, `removed` and a new `mark`. The mark comes from the highest seq in the document_changes table. If `since` is negative or larger than the current mark, the answer is the full list. Otherwise the rows are the documents whose ids show up in changes after `since` and that still exist and are not orphans. The removed list holds the changed ids that no longer match that condition, so an orphaned document counts as removed. All of these reads sit inside one deferred read transaction, released by rollback, so the mark and the rows describe the same state. I pull the column list and the row builder out of list_document_rows so both paths share them.

On the page side the command has to be registered with the router, run off the window thread like the other library commands, and reject a missing `since` with the error "kommandot list_document_changes saknar argumentet since". It also has to reject a null `since`. The page test first checks that `since` -1 gives a full answer with both seeded rows and an empty removed list. It then deletes document 1 and checks that the delta has no rows, removed equal to [1], and a mark larger than before.